When the UDP reader recreates its socket, the dropped-datagram bookkeeping still holds counts and log timing from the old socket. The system counts each new socket's drops from zero, so reports come out wrong. Tests also need a way to put the reader's logging state back to a clean start.

Right now createSocket sets up the socket, may log about the receive buffer size, and then calls net::reportDroppedDatagrams(socket_). But systemDrops, dropsLogged_ and dropsLoggedAt_ keep whatever they held from the previous socket. The system counts drops per socket starting from 0, so after a recreate the fresh count is compared against the old socket's totals. That probably hides or distorts new drops until the new count passes the stale value. The fix is to zero systemDrops, dropsLogged_ and dropsLoggedAt_ every time a socket is made. I'll add a comment saying why. I'm resetting at the socket boundary because the system itself resets there; adjusting deltas later would be more work.

Tests need the same clean state and more. I'll add a resetLogStateForTests method and declare it in the header. It clears throttle_, puts logClock back to the real LogThrottle::Clock, restores receiveBufferBytes to wantedReceiveBuffer, and clears bufferSizeLogged_ and the drop fields. A test should recreate a socket after some drops were logged and check that the next report starts from zero. A second test should check that resetting between tests leaves no throttle or clock state behind.